When a T-SQL statement compares a scalar subquery with a text or parameter, for example `(SELECT MAX(DTULTATUTAB) FROM CTRLBAIXATAB) < :P_D`, the subquery's date type gets lost. The text is then compared as a plain string, which SQLite orders after every number, so the result is wrong. A scalar subquery should take the type of its single selected column, so that dates compare as dates.

Today `group` returns the type of a parenthesised stretch only when `sequence` reports it as a single expression. A `SELECT ... FROM ...` inside parentheses is made of several items, so `single` is false and the group falls back to `ExprType::Unknown`. The comparison then has no date context and does not convert the literal or parameter. The cause is plain: `sequence` never looks at what a SELECT produces. I'll have `sequence` record that type on the `Piece` as a new `selectType` field. I'll set it only when the items begin with SELECT, an optional DISTINCT or ALL may follow, and then one expression is followed directly by FROM or AS. That pattern stands for a one-column select.

The check only looks at the item right after that expression. A comma there means several columns, so the type stays Unknown. A SELECT with no FROM and no AS right after its expression is not caught by the check either, and stays Unknown too. I'd rather under-infer than guess. `group` then uses `inner.selectType` whenever the stretch is not single. That keeps the existing path unchanged for plain parenthesised expressions. The `Piece` struct needs the new member, defaulting to Unknown. I'll add a test that runs an UPDATE whose WHERE compares a MAX-of-date subquery against an early date parameter. It should affect 0 rows. If the text were compared as a string, the dates would come out wrong.